When an upload from this computer moved a copy of the data file aside, the operator may have edited that copy afterwards, changing or deleting "mandat" and "datepaiement" lines. Those edits can be taken into the local file during a synchronisation. But the server's copy in place was made before them, so a later merge can undo them. Nothing records them as local changes, and a deleted line cannot be recorded at all. I want such edits, deletions included, to be kept and carried by the next uploads the same way as this computer's own values.

Today the own-writes record holds, per section and lower-case plain key, a stored value prefixed by '0' (unsent) or '1' (sent). `OwnWrites::Of` answers `LocalWrite::None` unless the record holds exactly the value asked about, and `Sent` or `Unsent` otherwise. `ForgetOwnWritesHeld` drops an entry once a complete line in the server's section has the same key and value. The record only knows values that exist. It cannot say "this computer removed this line", and only the program's own writes are noted in it.

The gap shows up once the operator's edits from a moved-aside copy are taken into the local file. The merge against the server's copy sees those operator keys differ from the server's. The server's copy predates the edits, and with nothing marking them as local changes, the server's values can come back. A deleted "mandat" line is the worst case: the merge just sees a line the local copy lacks. I want to note these edits in the record as unsent writes. Then merges treat them as this computer's changes, and they stay in the record until the server is seen to hold them. I'll add a function `NoteOperatorEdits(data_file, before, after)`. For every section of `after`, it compares the first complete line of each operator's key ("mandat", "datepaiement") in both documents. It notes a changed or added value, or a deletion when the key was in `before` and not in `after`. Sections that exist only in `before` are not looked at. That seems right for a merge that takes operator edits, but it is worth a thought.

To represent a deletion, I'll add a `deleted` flag to `Noted` and two more leading characters, '2' for deleted unsent and '3' for deleted sent. That keeps old records readable, since '0' and '1' still mean what they did. `Of` takes `std::optional<std::string_view>`. With no value, it matches a noted deletion. With a value, it matches only a non-deleted entry with the same value. That changes the `LocalWrites` signature in the merge header, the lambdas in `SyncRun::RulesFor`, and the test lambda in `WrittenRule`. The merge code has to pass nullopt where the local copy lacks the line, which needs checking there.

Forgetting a deletion needs its own "held" rule. The server holds a deletion when it has no line for the key, but only if its section is really there and whole. I require the section's entries to be non-empty and the last one complete, so a truncated section never counts. For non-deleted entries the rule is the same as before: a complete line with the same key and value. I'll restructure the loop so one pass gives both answers.

`NoteOperatorEdits` must not silently lose edits. If the record is unknown and its file is unreadable, it returns false. If `Save` fails, it returns false too. The header says the caller must then not take the edits. When nothing changed it skips writing. On the sync side, `SyncRun` needs to remember the base it first found and whether values were already sent (`first_base_`, `sent_before_`). It also needs a `took_aside_` flag feeding a new `MergeRules::operator_edits_taken`, so that later merges in the same run apply the three-way rule to operator keys.

Tests should pin several things. A record round-trips all four prefixes. `Of` with nullopt matches only deletions, and a value does not match a deleted entry. `ForgetOwnWritesHeld` drops a deletion only when the server's section is complete and lacks the key, and keeps it when the section is absent, empty, or ends incomplete. `NoteOperatorEdits` notes changes and deletions as unsent, ignores non-operator keys and unchanged values, and reports failure when the record cannot be written.